The game scene is still a placeholder. It starts, leaves and pauses when the app is inactive, but each frame does nothing. Choosing to play from the menu gives a blank scene. The real game should now run there. It also has to use the menu's data. A player's saved level, score, continue flag and checkpoint score for each game type should come from, and be written back to, the current player in the players file. When a game ends, the menu's high-score page should open with the player's result, and the page's buttons should work from inside the game.

The composition root wires up the scenes. The menu is filled by FillMenuScene. The game scene is assembled by hand from BasicStartSceneMain, BasicLeaveScene and EmptySceneFrame, with pauses_when_inactive set, so nothing is played. The game module now offers FillGameScene, so I call it the same way as the menu and drop the manual setup. The game also needs player data, and that lives on the menu side in CurrentPlayer, SavePlayers and the scores page functions.

I don't want the game code to include the menu's player headers. The game side defines a PlayerLinks table of plain function pointers. When a pointer is unset, the game keeps progress in its local copy and skips the table. This root is the one place that knows both sides, so it fills the pointers. ReadPlayerProgress returns false when there is no current player. Otherwise it copies saved_level, saved_score, may_continue and checkpoint_score at index type − 1. WritePlayerProgress does nothing without a player; otherwise it stores the fields and calls SavePlayers. open_scores calls OpenScoresPage with the flag true, which probably enters this game's result. scores_hover and scores_page forward to ScoresHover and ScoresPageClick. The calls that need extra arguments get small lambdas. open_continue stays unset for now, so the continue dialog path still needs a look.

One edge case is the type-to-index mapping. The code assumes types run from 1 to 3 to match the three-slot arrays, which I should confirm. A test should cover three things. Reading with no player must return false, and writing with no player must leave the players file untouched. A write followed by a read for each type must round-trip all four fields. After hooks are installed, the game scene must no longer use the empty frame and every link except open_continue must be set.